When QTWEBENGINE_CHROMIUM_FLAGS already repeats a flag, such as "--no-sandbox" given twice, the flags we pass to Chromium keep every copy. Each flag should appear once and in the order it first appears, so the flags we hand over stay clean and predictable.

Right now webEngineFlags splits the simplified existing string on spaces. It skips empty entries and anything starting with "--remote-debugging", and keeps everything else in order. It tracks a hasNoSandbox boolean only so it does not append a second "--no-sandbox" when running as root. Any flag already repeated in the input, including "--no-sandbox" itself, passes straight through. The boolean covers only the case we add ourselves.

The simple fix is to skip a flag when kept already contains it. Then the separate boolean has no purpose. The root check can ask kept.contains("--no-sandbox") directly, so one rule covers both duplicate input and the flag we add. A linear contains is fine for a handful of flags. A set would lose the order, and order has to stay first-occurrence. The "no duplicate" test row should feed "--no-sandbox  --disable-gpu --no-sandbox" as root and expect "--no-sandbox --disable-gpu". The other rows should keep passing unchanged. The brace style also moves to its own line here.